Writing a running trial into the in-memory storage is slower than it needs to be. Each parameter and then the state is written one after another, and every write resolves the trial from scratch through several map lookups. Repeated writes to the same trial should resolve it cheaply. A trial that has been discarded or deleted must still be reported correctly, and copies of the storage must stay independent.

Today lookup_trial finds the study and number in number_by_id_, then finds the slot list in trials_, then checks bounds and whether the slot is empty. A running trial usually hits this path several times in a row for the same trial id. So I plan to cache the last pointer handed out, keyed by trial id, and check that cache before the maps. This works because slots never move: the container grows only at its end, so the pointer stays valid as long as the slot is not emptied or its study is not erased. A small cache of one entry fits the access pattern better than a general cache, which would need a lot more bookkeeping to invalidate.

The cache has to be cleared anywhere a slot can empty or go away. That means delete_study before it erases trials_, and discard_trials right before slot.reset(). Any other path that empties slots still needs a look. A copied storage must not inherit the pointer, because it would point into the original, so copying starts empty and assignment clears it. Tests should cover the following: a lookup after discard returns kTrialDiscarded, a lookup after delete_study returns kTrialNotFound, and a copy then modified does not write into the original.